The test host that drives the data client over D-Bus asks for historic data exactly once, daily bars for the first half of 2004, right after startup. That is not enough to soak-test the client. We need it to keep downloading for the length of a run, switching between one-minute and daily bars, so repeated and mixed-resolution requests are exercised alongside live quotes. We also need the final summary to say how often the feed logged on, so reconnects during a long run show up. The default behaviour of a single download has to stay as it is.

Right now main issues one RequestHistoricData call, with a resolution of -1.0 over 37988.0 to 38169.0, which is daily bars for the first half of 2004 as OLE Automation dates. After that it only counts quotes, times and downloads, and finish prints those three numbers. requestAll runs each time the feed reports a logon and re-subscribes every symbol, but nothing records how many times that happens. On a long run I can't tell a single session from one that kept reconnecting, and the history path only ever sees one daily request.

I'll add a seconds-valued option, history-every, that defaults to 0, and 0 means the current single download. When the value is positive, a QTimer fires at that interval and alternates between requests. Odd rounds ask for one month of one-minute bars (1.0, 37988.0 to 38018.0) and even rounds repeat the half-year daily request. The round counter starts at 0 and the first tick already is round 1, so the first repeat is minute bars, which is the resolution the startup call doesn't cover. I'm using a timer instead of chaining requests off each completed download, because the download callback can't be relied on to fire once per request, and a fixed interval keeps the load predictable. A negative or non-numeric value converts to 0 or less and keeps the one-shot behaviour. Both the timer and the round counter live on main's stack and the lambda captures the counter by reference, which is fine because they outlive app.exec.

requestAll increments a new logons counter, and finish prints it on its own line after the existing three counts. Anything that parses that summary probably needs to accept the extra line. A test should check that logons is at least 1 after a normal run. With history-every set below the run length, the downloads count should rise past what a single request gives. With the option left at 0, the output should still show only the one request's worth of downloads.